Converting straight-alpha RGBA8888 images is slower than it should be. Today only premultiplied RGBA8888 and RGBX8888 images get the quick whole-pixel copy, and only for four-channel output. Straight-alpha images, and every request for a single red plane, go through the slow per-pixel path. Fully opaque straight-alpha images should convert as fast as the other red-first formats. If even one pixel is below full alpha, the result must be exactly what drawing the image gives. Separately, the fast and plain forms of BlendByMask must produce identical bytes.

Today ConvertRows takes a word-at-a-time shortcut only for Format_RGBA8888_Premultiplied and Format_RGBX8888, and only when the output is not a single plane. That shortcut ORs 255 into each pixel's fourth byte. Every other case, including plain Format_RGBA8888 and any single-plane output, calls ReadDrawnPixel for each pixel and writes red, green, blue and 255 byte by byte, or red alone for a single plane. For a straight-alpha image with alpha 255 everywhere, that per-pixel work gives nothing that copying the words would not. Straight alpha has a catch, though. A pixel below full alpha cannot simply be copied, because the drawn result depends on it. So the fast path has to notice such a pixel and give the decision back to the drawing.

I plan to fold all three red-first formats into one word path. I'll move the endian-dependent mask of the fourth byte into a shared constant, along with the shift that brings red to the bottom byte. There will be two small row helpers: one copies words with the fourth byte forced to 255, and one extracts only the red byte for plane output. Both also AND every source word into an accumulator that starts at the fourth-byte mask. If the fourth byte of that accumulator is not all ones, some pixel is translucent. The check is a template flag that is on only for Format_RGBA8888, so the other two formats keep ignoring their fourth byte as they do now. I prefer the accumulator to an early exit inside the loop because a plain loop with no branch is one the compiler can vectorise. The tail of a row that is not a whole number of vector steps is still covered, because the loop runs over every index. When the check fails, the row has to be reported as not exact, so the existing drawing fallback produces the pixels. How the "blended" flag and rowDone interact with that still needs a careful look.

Endianness matters. On a big-endian host the fourth byte is the low byte and red is the top byte, so the mask and the shift both come from QSysInfo::ByteOrder.

The tests should pin this down. For a 37-by-5 RGBA8888 image, MatFromUIImage must equal MatFromUIImageDrawn, and FirstPlaneFromUIImage must equal the drawn red channel. I'll check this in five cases: fully opaque, a translucent pixel at the very first pixel, one in the middle, one at the last pixel of the last row, and one just before it. The width of 37 leaves a ragged tail, so a vectorised loop that skipped the remainder would be caught.

The BlendByMask test belongs in the same pass. It compares the fast form against the plain one by toggling _UseFastKernels. Widths of 7, 8, 9, 17 and 67 sit around an eight-pixel step. A single-row case and a one-column case are included, and a four-byte mask exercises the plain form in both runs. I'll force the mask's first value to 0 and its last to 255 so both extremes appear. Besides requiring byte equality, the test checks that the destination's fourth byte is left untouched.